When a socket has been selected for window messages with WSAAsyncSelect, connect still blocks until the peer accepts, refuses or 20 seconds pass. The probe window freezes for that whole time whenever a host is slow or unreachable. A selected socket's connect should behave as it does on Windows: it returns at once with WSAEWOULDBLOCK, and the outcome arrives later as an FD_CONNECT event. That event carries any error, such as a refusal or WSAETIMEDOUT. A failed connect must be followed by no other events. A successful one leads to the usual single FD_WRITE.

Today our connect always blocks. The interface comment says it waits until connected, refused or 20 seconds have passed, and it says that regardless of whether WSAAsyncSelect has been called. The event set has no FD_CONNECT either: only FD_READ, FD_WRITE and FD_CLOSE exist. The application works around this by connecting first and selecting afterwards. ConnectToHost wraps OpenSocket in a wait cursor and only then asks for FD_READ | FD_WRITE | FD_CLOSE, so a dead host holds the window up for the full time-out.

The fix belongs in the Winsock layer, and it should follow real Winsock semantics. Once a socket is selected it is already documented as non-blocking. A connect on it should start the attempt and return SOCKET_ERROR with WSAEWOULDBLOCK. Completion then posts FD_CONNECT, with the error in the high word of lParam: 0 on success, WSAECONNREFUSED on refusal, WSAETIMEDOUT when the 20-second limit passes. I could instead keep connect blocking and move it onto a worker thread in the application. That would split the emulation away from the API it mirrors, and each caller would need its own thread handling. Matching Winsock keeps the application code the same as it would be on Windows, so I'm following that.

The edge cases need care. On loopback a connect may complete immediately, so the success test has to accept both paths. If connect returns 0, there is no FD_CONNECT to wait for, but FD_WRITE must still arrive exactly once. If it returns WSAEWOULDBLOCK, FD_CONNECT must be the first event recorded for the socket, with no error, and FD_WRITE comes after it. A refusal may also be reported synchronously by the system, and the test should skip rather than fail in that case. After a failed connect, nothing may follow: no stray FD_WRITE from the socket becoming writable, and no FD_CLOSE. A closesocket while the connect is still in progress must also be clean. The application relies on that when it gives up on a probe.

Several other files have to move with this. The header gains FD_CONNECT (0x10) and updated comments on connect and WSAAsyncSelect. The application needs to select before connecting, including FD_CONNECT, so the probe-cycle expectation on the selected events changes. A connect that is still under way has to return a distinguishable value, and the job must finish when FD_CONNECT arrives. The wait cursor has to be balanced whether the connect succeeds, fails or is abandoned. The fake network used by those tests needs a way to make connects take time and to deliver FD_CONNECT with an error. The application's failover to the next host should probably also stop cycling endlessly once every entry has failed in a row.

In the Winsock tests, I'll extend the existing time-out test, which already uses filler connections to make a connect hang. A second, selected socket there should return WSAEWOULDBLOCK, then receive exactly one recorded message after settling, and its error should be WSAETIMEDOUT. For refusal I need a port that refuses. A loopback socket that is bound but never listening does that, and getsockname gives me its port. I'll keep that fixture local to the test file.

So the new tests pin down four things. A selected connect reports its outcome as FD_CONNECT before anything else. Success leads to exactly one FD_WRITE, after which send works. Refusal produces exactly one recorded event, carrying WSAECONNREFUSED. A time-out produces exactly one event, carrying WSAETIMEDOUT. Each test closes its socket and expects closesocket to return 0.